Optional parameters on the Python text bindings (add_text, measure_text) show up in introspected signatures without their defaults. Users reading help() or inspect.signature cannot tell what font or color they get when an argument is omitted. Signatures should show each optional argument's default.

Right now each optional argument in kAddTextParameters and kMeasureTextParameters is declared with defaulted<member, extractor>("name"). The actual default is just whatever the request struct's member already holds when the keyword is omitted. The parameter list carries only the name, so whatever renders the Python-visible signature has no default text to print. I am changing defaulted to take a second argument, the Python spelling of the default, and updating every call site across the bindings. That covers the text helpers in the other file, the drawing builders, to_pdf and list_colormaps.

I am spelling defaults by hand instead of deriving them from the C++ member values. Values like Rgba8 have no general mapping to a Python literal. Where no short literal fits, as with color here and dpi elsewhere, I use "..." rather than invent one. The font default "\"body\"" has to match what TextRequest::font and AddTextRequest::font actually hold, so I still need to check those initializers. For the same reason, the line builders now keep cap, join and fill_rule as the words given, which keeps their defaults the same words the signature shows. A test should read the signatures of add_text and measure_text and confirm that font shows "body" and color shows an ellipsis.